In the About window, the link label's text is a fixed dark blue, but the face behind it follows the desktop palette. Under a dark desktop theme the link becomes hard or impossible to read. It should stay legible under any palette, and look unchanged under a light one.

Today frmabout sets only the WindowText of lblurl to QColor(0, 0, 192) and leaves the label's Window role untouched. The label also does not fill its background, so it draws over whatever face the dialog inherits from the desktop. A dark theme puts dark blue on near-black. I could change the link colour per theme, but the dark blue is part of the window's look. I would rather keep it and put a readable face behind it.

Colors.h has readableBehind, which the main window's template row and setForeColor also use now. I want it to pick a face that the given text reads on, keeping the window's own face when that already works. The idea is that a light palette shows no change. Setting Window alone is not enough: lblurl needs setAutoFillBackground(true), or the new face is never painted. I read the current face from the Active group. A test should check that under a light palette the label's Window colour equals the dialog's own. Under a dark palette it should differ, and contrast well with the blue.